Both the amplifier-window test fixture and the mode-window fixture repeat the same steps to make the YMP400 amplifier window appear present, and the same steps to take it away again. The setup should live in one shared place so the two fixtures cannot drift apart.

Today the Ymp400Window fixture's SetUp resets Window_Ymp400Ampl to an empty Ymp400Items. It then builds a WindowHooks_Ymp400Ampl whose exists returns true and whose takeMode is SetMode_Amplifier, and installs it. TearDown installs empty hooks and clears Window_Ymp400Ampl again. Ymp400ModeWindow does exactly the same. I move both sequences into inline helpers in the shared test header, next to PressInModeWindow, and have each fixture call them. The alternative is a common base fixture, but that is harder here: the two fixtures derive from different bases, Ymp400AmplTest and Ymp400WithInterface.

Order matters. In SetUp, the hook install stays where it was, after Window_AmplProcs and State_Amplifier are reset, and the window reset moves there with it. In TearDown, the helper runs before ShowAlerts_Ymp400Ampl and the other resets, as the hook removal did before. Window_Ymp400Ampl is still cleared both after the hooks are removed and before they are installed. Behaviour stays the same, so the existing tests should still pass unchanged.